In developer runs, when a file behind a loaded asset changes on disk and the asset is read again in place, game code gets no notice. It cannot rebuild anything that depends on that asset, such as cached layouts or derived data. We want an extension event for this that reports which asset was reloaded and what kind it is. The asset's handle must stay valid.

Today the OV_EVENT_EXTENSION event carries an event name in word OV_WORD_EXTENSION_NAME. For "FILE_DRAGGED" it also carries a path in OV_WORD_EXTENSION_TEXT and a drop point in OV_WORD_EXTENSION_POINT. For "SEND_OK" it carries the sent text. No name covers hot reload, so the reloader probably has no way to tell scripts that something changed. I'll add a new extension name, ASSET_RELOADED, and not a new event type, because the extension channel already exists for named side events and scripts already dispatch on its name. The payload puts the name the asset was loaded by in the text word. Its kind goes in word 2 as one of a fixed set of text constants: BITMAP, FONT, SHADER, SOUND, DATA_BASE. Word 2 is already the drop point for FILE_DRAGGED. I'll alias it as OV_WORD_EXTENSION_ASSET_KIND rather than take a fresh index, since the meaning depends on the event name and the slots don't overlap per event.

The header comment needs to document the new payload, and it must say that the handle stays valid so callers don't reload or free it. Elsewhere, the reload code has to post this event with the load name and the matching kind constant, and that still needs a look. A test should touch a watched file in a developer run and check that one event arrives. It should have the expected name, the same load name the asset was loaded by, the correct kind, and an unchanged handle.